The helper that computes x + y·z + carry in the portable field-multiplication code has a name that suggests a plain multiply-then-add. It does more: it folds in an incoming carry and writes back a new carry word. This reads poorly beside AddWithCarry and makes the Montgomery step harder to follow. I want the helper renamed so the name says it accumulates into a running carry. Every call site should use the new name, and the arithmetic must stay exactly the same.

Today the helper takes x, y, z and a carry reference. It forms a double-word t = y·z + x + carry, stores the high half back into carry, and returns the low half. The comment above it already argues that this fits in two words, since (2^64 − 1)² + 2·(2^64 − 1) = 2^128 − 1. The problem is only the name. "MultiplyAdd" suggests an ordinary fused multiply-add and hides the carry chaining. In PortableMultiplyStep that chaining is the whole point: four calls thread one carry through the limbs of a. MultiplyAccumulate says better that each call accumulates into a running carry, which fits the convention of AddWithCarry.

I change only the identifier and leave the body and its comment as they are. That covers the four limb updates of t0 to t3 in PortableMultiplyStep and the reduction step. In that step the helper is called with x = 0 and a fresh high = 0 to split m·kPrime[3] into low and high words. That call still works because zero inputs cannot overflow. I considered adding a separate two-word multiply helper for that case, but that would change structure, not just naming, so I keep it as a call to the renamed function.

The helper is inline in this file, so it is probably not used elsewhere. I still need to search the project for other uses of the old name, such as assembly-fallback paths or tests, and update them. Behaviour must not change. The existing field-arithmetic tests, for example multiplication against known products or through kRSquared conversions, should pass unchanged. A simple check still worth pinning is the extreme case x = y = z = carry = 2^64 − 1, which must return 2^64 − 1 with a carry of 2^64 − 1.